The download history file is shared by the window and the command-line tool, and today it is easy to lose entries. When two programs have the file loaded, a save from one can undo an addition or removal the other made. When both add entries at the same moment, some entries disappear. A window does not notice entries another program adds. And a save on a full disk should leave the old file untouched with no stray files beside it. Every program's additions, removals and clears should survive, and the window should stay current.

HistoryStore probably works from the list it read at startup. Each add, remove or clear edits that list and writes the whole list back to disk. The existing test FailedSaveKeepsTheListAndTheNextSaveWritesAll already fixes one behaviour: a failed save keeps the list in memory, and the next save writes everything. Nothing ties a save to what is on disk at that moment. If the window and the command line both loaded the same file, the last writer wins. The window would put back an entry the command line removed, or drop one the command line added. Running both at once makes this worse, because two whole-file writes can overlap.

So a save has to stop meaning "write my list". It should read the current file, apply only this store's pending change to it, write the result, and take that result as the new in-memory list. The operations should replay as operations. An add puts its entry on top. A remove drops its id if it is still there. A clear empties the file, including entries another program wrote. That is why, after the window clears, the command line's next add leaves exactly one entry and its entries() reload to match. The read, apply and write step must hold an inter-process lock on the file, or two programs could read the same state and one write would hide the other. I would rather lock than compare timestamps and retry, since retrying cannot guarantee that no entry is lost.

The write itself should go to a temporary file in the same folder and be renamed over the real one. Then a short write, as on a full disk, leaves the old bytes in place. The temporary file must be removed on failure, because the directory should hold nothing but history.json afterwards. If the save fails, the change still has to stay in memory and in the pending changes, so the next successful save writes it. The full-disk test checks this: the third entry stays in entries() and appears on disk once the fourth is added. The browser host registration gets the same full-disk check for its manifest, and that test should probably use the same test helper that limits file size.

For the window to see other programs, the store needs to watch the file and reload when it changes, emitting changed. An atomic rename replaces the file, so the watcher probably has to re-add the path after each change, or a second change would be missed. The watched test adds twice from another store and waits for both entries, which covers this.

Edge cases: the file may not exist yet when the watcher starts, a removal may name an id that is already gone, and a clear followed quickly by another program's add must give just that entry.

Tests should pin down five things: the old bytes and the lone file after a size-limited save; the merge rules for add, remove and clear between two stores on one path; live reloads; and true concurrency. For the last, I need a small helper executable, whose path the build passes in. Two copies each load the file, report ready, wait for go, and then add their entries. The final file must hold every entry from both, each program's entries newest first, with the original entry last.